A pending upgrade at start can lose the whole archive. Two starts at once can end with no Zelvo.mdb. So can a crash between the renames, especially when `make run` then writes a fresh empty Zelvo.mdb and the upgrade copies that over the archive. A 0-byte Zelvo.mdb is also taken as an archive. When the copy fails, the message stops at "Impossibile importare i dati " with no cause.

The upgrade and the database tool must never lose or replace the archive. They should refuse with a message that says what is wrong. The next start must always be able to finish the upgrade.

Today ImportaDati opens Zelvo.mdb, attaches Zelvo_New.mdb as `nuovo`, copies the archive tables into it and then swaps the files by rename. Every failure is reported as "Impossibile importare i dati " followed by the step name, and the error text is dropped. When the archive itself cannot be opened the step is empty, so the user sees the prefix and nothing else. The swap happens in two renames. A crash between them leaves the archive in Zelvo_Old.mdb and in Zelvo_New.mdb, with no Zelvo.mdb. The database tool sees no archive and writes an empty one, and the next start copies that empty file over the real data and deletes Zelvo_Old.mdb. Two copies started by a double click race through the same renames.

I want four changes. First, a lock, so that a second copy says the archive "è già aperto da un'altra copia di Ambrix" and touches nothing. Second, a check of the new file before the old generation is removed: it must pass PRAGMA quick_check and hold exactly the counted persons, which is what ProblemaArchivio and ContaPersone are for. Third, a directory fsync so that each rename is durable. Fourth, refusals for a 0-byte file and for an archive with no persons while Zelvo_Old.mdb still holds them. The tool must also refuse to write where an upgrade was left unfinished. It should name which of Zelvo_New.mdb and Zelvo_Old.mdb exist and give advice.

Patching the order of the renames alone would not do. The empty-archive case and the tool's behaviour stay open whatever the order is. Every state a kill can leave has to be one the next start recognises.

The failure messages keep the step name, then "\r\n", then the cause. For a missing table that is the SQLite text, for example "no such table: nuovo.Tabella_Visite". Opening the archive becomes its own step, "Apertura Zelvo.mdb", and the causes are readable: a key that does not fit, a missing key file, a full disk ("Nessun dato è stato perso"), or a damaged file. The existing failure cases in this test must be updated to those full strings. Archives and releases written with the previous key form should still be carried over at start, and afterwards they should no longer open with the old form.

To test kills I need the step hook in the code, ProvaAggiornamento with dopoPasso and senzaLink, which ImpostaProvaAggiornamento sets. The ArchivioSicuro fixture must reset it in TearDown. The senzaLink mode probably makes the swap take the path without hard links. In that path, a state with no Zelvo.mdb is allowed only if Zelvo_New.mdb and Zelvo_Old.mdb both hold all the persons.

The tests pin these down. A second copy leaves the upgrade file's mtime unchanged, and a later start succeeds. Forked concurrent starts with 20,000 persons, repeated three times, must end with at least one success, no child exiting 1, and a whole archive. A child is killed via _exit at every step from kPassoAllegato to kPassoFinito. After each kill, the tool writes only when Zelvo.mdb exists, and the next start yields the whole archive with Conti at ID 5 and no "Campione" rows. The old two-rename crash must end with the tool refusing and the start recovering. An empty Zelvo.mdb must be refused with "non contiene nessuna persona". A 0-byte file must be left at 0 bytes. Each cause of a failed copy must be named.